When a tune ends, the game restarts it through a timer that asks "status midifile mode" and replays when the answer is "stopped". FluidSynth keeps saying a MIDI tune is playing for a while after its last bar, so each loop has an audible gap of silence before it starts again. The status answer should turn to "stopped" when the tune's last bar ends, so the tune loops without a gap. Playing it again from the start should report "playing" at once. Tunes whose length cannot be worked out should behave as they do now.

Today the "status" verb in SendMusicCommand answers from Mix_PlayingMusic() alone. That is SDL_mixer's view of the music stream, and with the FluidSynth backend it stays true past the musical end of the file, probably while the synth's release tails and reverb die away. The game polls status and replays on "stopped", so every gap in the looping comes from this lag. The timing has to come from the music itself, not from the mixer.

The way I see to get that is to know how long the tune is and to time it myself. I mean to parse the standard MIDI file's length when it is opened. I look for "MThd" with a find, so the header is also found when the tune sits inside a RIFF wrapper, which IsMidiFile already accepts. Then I read the track count and the division and walk each MTrk chunk. I add up the delta times and keep the largest end tick over all tracks. I record set-tempo meta events (0x51, three bytes) in a map from tick to microseconds per quarter, with a default of 500000 at tick 0. Seconds then come from summing each tempo segment up to the last tick. When the top bit of the division is set, it is SMPTE instead: the frames per second are the negated high byte and the ticks per frame are the low byte. I thought of asking SDL_mixer for the length, but that would not reflect the musical end any better. A plain wall-clock timeout would not fit every tune.

The parsing has to be careful with damaged files, since a bad tune must never crash the game. ReadNumber caps a variable-length number at four bytes and stops at the chunk end. Chunk ends are clamped to the file size. Meta events whose length runs past the end stop the walk. Chunks that are not MTrk are skipped. Data bytes before any status byte end that track. Running status is kept, even after meta events. System-exclusive events, F0 and F7, carry a length to skip. Program change and channel pressure take one data byte and the other channel messages take two. A division of 0, or SMPTE values of zero, give 0, and 0 means "unknown".

On the state side I add m_length, m_started (SDL_GetTicks64 at play) and m_playing. m_playing is set on play, cleared on stop, and cleared by closeMusic, which also resets the length. The "playing" check requires m_playing and Mix_PlayingMusic(). If the length is known, it also requires that the elapsed ticks are less than the length in milliseconds. When the length is 0 it falls back to the mixer alone, so unknown tunes act as they do now. A replay resets m_started, so status answers "playing" straight away even if the mixer's earlier run of the tune still lingers.

The header needs the new members, a private playing() const, and a public static MidiLength so tests can call it directly. The file also needs cstdint and iterator for istreambuf_iterator. It already relies on std::map through the header.

Tests should pin MidiLength against each game tune, whose expected length is its whole bars times four beats at its tempo, within 0.01 second. A missing file and a WAV file should both give 0. A disk test should play the short get.mid, poll until "stopped" within a generous timeout, and then check that replaying from 0 reports "playing" immediately.